The game has no menus. A run starts straight into the level named on the command line. A decided game either offers retry through the R and N keys or closes the window. There is no way to pick a level, pause, or see how a run went.

The run should be able to open on a title screen when nothing was named to play. From there the player can choose a level in level select, where won levels unlock the next ones. Play should pause on demand and resume, and a finished run should show its end: time, new best, and medal. All of this should be optional, so runs without menus behave exactly as before.

RunFlow owns everything around a session. It starts a recorder in its constructor, keeps best times through WinKeeper, races the ghost, and when a game is decided outside debug mode, `decided` either closes the window through the host or waits for R/N via SessionKeys. `openNextSession` builds the next config from the current one, steps the level with `levelAfter` when Next was chosen, and calls `open` with a restart flag when Retry was chosen. No state anywhere says a menu is open or that a level was picked by hand.

I'll make the menus an optional part of the rules, a `MenuRules` inside `RunRules`. When it is absent nothing changes, and every menu path guards on the `menus` pointer. When it is present, RunFlow builds a MenuFlow from the model, overlay path and options-changed callback. If `opensOnTitle` is set, it opens the title at once. The session behind the title only supplies a picture and is never played, so the constructor must skip starting the recorder while a menu is open. The test should pin that down: no recordings and no game started while keys are pressed on the title.

Instead of inventing a separate path for choosing sessions, I reuse the existing `chosen` mechanism. The menu's results map onto it. StartLevel stores `chosenLevel` and sets Retry. Restart sets Retry, NextLevel sets Next, and Quit calls `requestClose`. `openNextSession` then overrides the level with `chosenLevel` and applies the menu's options to the config. A level picked in level select is a fresh start, not a restart, so the restart flag must be false when `chosenLevel` is set. `open` resets `chosenLevel` along with the other per-session flags so that it cannot leak into the next session.

For the end of run, `decided` with menus opens the RunEnd screen instead of closing or waiting for keys. That screen needs the outcome: whether the run was won, the play time, whether it was a new best, and the medal. Today `keepBestTime`'s result is used once and then lost, so I keep it in a `newBest` member and pass it to `decided`. The medal comes from `medalFor` against WinKeeper's author time and is upper-cased for display, with an empty string when there is no medal. Winning also marks the level won in LevelProgress when a progress path exists. Without one, every level but the first stays locked unless `unlockAll` or debug mode is on.

`openMenu` rebuilds the level list every time it opens, because records and locks change as the player wins. It loads best times and progress into a throwaway stream so that read errors don't spam the log; writing those files will report problems anyway. It also passes the host's held menu buttons so a press that opened the menu doesn't act inside it. FrameHost grows default no-op hooks for menu input, held buttons, and showing the menu, so hosts without menus need no change. Whoever drives the frames still has to stop running the session while `menuOpen()` is true and route input through `menuFrame`; that loop needs a look too.

Beyond the title case, the test should check the following. Level select starts the chosen level, which gets recorded. The Space used to choose does not start the game until it is released. The pause menu freezes `frameCount` until Back resumes it. A decided game opens the end-of-run menu, and its Retry restarts the same level.